The final shading's hand-written kernels only use AVX2, even on AVX-512 machines, and the light lobe misses its blended and short spans. They should use AVX-512 where the CPU has it and cover those spans. The header's descriptions of the variant and the report also need to stay accurate.

This header declares the shading kernels' variant() and selectVariant(). Its comment says the variant covers only the plain background and that AVX-512 is taken as AVX2. kernelVariantReport's comment calls the shading entry "its plain background's variant". Those statements stop being true once the shading source runs the chosen variant directly. It will keep detectedCpuVariant() as is rather than capping it at AVX2. It also gains AVX-512 kernels for the background, the light lobe and the glow. The AVX-512 lobe uses masked lanes, so it takes blended and short spans as well, and it lays the shadow on a lobe background in the same pass.

So I am rewording both comments. The variant now describes the background, the light lobe and the glow. selectVariant works as it does for the bevel, with no mention of a fold to AVX2. The report's shading entry names the hand-written kernels' variant next to its clones. The declarations themselves stay the same. The exactness tests should pin this down. They need spans of every length from 1 to 64, so the masked tails are covered, plus fixed shininess and saturated maps, checked on every variant against the reference.